The change sweep has no case where the player edits some of a loaded folder's files and then unloads it. Unloading should keep those changed files aside, not lose them, and the sweep should check that. It also needs to compare the resulting tree without failing on the time-stamped name of the kept-aside folder, as it already does for "Reset All".

The sweep runs each op in kOps and compares file trees. Timeless already removes the time from "Kept aside/Moved …" folders so runs can be compared. It finds the marker, drops everything from "Kept aside/" onward, and inserts "Moved/" plus whatever follows the next slash. The offset 17 is hard-coded to the marker's length, so it only works for that one prefix. The unload path keeps changed files in a folder named "Kept aside/Changed " plus a time. Those names would pass through unchanged, and every run would differ.

I will add an op that clicks the "G-Cloud textures" row to load it, writes new bytes over clouds.tpc and haze.pal in EAWDir, and then clicks the row again to unload. Then I will make Timeless handle a list of dated prefixes: for each one, keep the prefix without its trailing space, drop the time up to the next slash, and keep the rest. Using the prefix's own size removes the magic 17. The normalized key now keeps "Kept aside/" in the path. That should be fine because all trees are compared after normalizing, but it is worth confirming that no expectation spells out the old form. A dated name with no following slash would now make substr fail where it used to fall through, which is probably fine because these folders always hold files. The test should show that both edited files end up under Kept aside/Changed with the player's bytes intact.